The reset() comments in the Application header say the object's state resets with the shared state and that reset "forgets everything". That describes who calls it, not what state results. Each reset() comment should instead say what a freshly started process looks like after it, so tests and maintainers know what to expect.

Right now the class comment on Application ends with a note that its state resets with the shared state, and reset() is documented as "Forgets everything (the shared-state reset calls it)." Both tie the method to a particular caller, and "everything" leaves open where the object ends up, for example which State it returns to. DeviceProfile has the same habit: its header names SharedState::resetAll and talks of values "set by a test". The notification centre and the authentication user have reset() with no comment at all. I want each comment to give the end state in the object's own terms. For Application that is no delegate, windows or alert views, nothing counted or registered, and inactive.

I am not changing any code, so I must make sure the comment matches what reset() really does. It probably sets the state to Inactive and clears the badge and the remote-notification registration, but I need to check that. A test should then pin exactly that: after reset() there is no delegate, no windows or key window, no alert views, a zero badge, not registered, and State::Inactive. I will rewrite the DeviceProfile comments and add comments to the notification centre and the authentication user in the same style.